Text drawn onto the battle map, such as the path-type letter above a selected formation's symbol, goes through the generic screen-text calls, the same ones the HUD uses. Map labels should all be drawn one consistent map-specific way so they look and behave alike.

Right now `Formation::draw` puts the path-type letter from `pathTypeLetter` above a selected formation with `world.drawTextColored`. It sits at `p.x + 5`, `p.y - 60` in `labelColour`, next to the green framed box. Other map labels do the same: target reference point rounds, the line-of-sight distance readout, grid labels, waypoint arrival clocks, and unit fire-status text. Because each one calls the `World` text methods directly, map text cannot be treated as a group.

I'm adding one map-text helper header and routing this call through it with the same font, position and colour, so nothing else changes here. A helper is better than a new `World` method because it keeps map concerns out of the shared drawing primitives. The call sites that use the uncoloured variants will need an explicit colour, probably `kHudWhite`. A test should check that the letter still appears at the same place and in `labelColour`, and only when a path type exists.